The Statistics and Composites menu entries (Distribution Analysis, Generate MAT213 Material Card, Generate Failure Surface) should keep working for as long as the menu bar that shows them exists. Today their behaviour is tied to the separate parent widget passed in, not to the menus themselves, so an entry can silently do nothing when clicked.

In AddToolMenus each QAction's triggered signal is connected to a lambda with `parent` as the context object. The action lives in a menu owned by `bar`, but the connection's lifetime follows `parent`. If `parent` is destroyed first, Qt drops the connection and the entry stays in the menu but does nothing. If `parent` is null, which is probably allowed because the lambdas only forward it as a dialog parent, QObject::connect still makes the connection, but with no receiver it is skipped every time the signal fires. I want the connection to live as long as the menu it belongs to, so I use `bar` as the context for all three connects.

The lambdas still capture `parent`, `database` and `projectPath` as before, so the Run* functions get the same arguments. The catch is that if `parent` can be deleted while `bar` lives on, the lambda would then hand over a dangling pointer. Whether that can happen, and whether `parent` ever differs from the bar's window, still needs a check at the call sites. A test should build the menus with a null parent, trigger each action, and confirm that its slot runs.